The one-correction benchmark only times a finished race. It makes a change on the marshal's desk, re-scores the race from its folder, builds the result files, and fails unless the race ends up over. The desk can also work on a race that is paused, or still running, partway through. That case is not measured today, so nobody can tell whether it meets the same targets (30 minutes under 100 ms, 240 minutes under 500 ms).

The benchmark should also cover a race paused near its end, at both race lengths, and check that such a race comes out still running.

Today BM_OneCorrectionRescored takes one argument, the race length in minutes, registered as 30 and 240. Each iteration makes, redoes or undoes a void. It then calls desk.rescore(*state) with no crossing log, builds the result files, and treats state->RaceOver == 0 as a failure. A paused race should stop at its pause clock and never be shown as over. That check would reject it, and plain rescore never stops early, so the paused path goes untested.

I plan to add a second benchmark argument, where 1 means paused, and register all four combinations. For the paused case I call desk.rescoreUntil with a clock half a minute before the race's end, minutes * 60000 - 30000, so nearly the whole journal is still replayed. That is the costly case worth timing. A pause near the start would say little.

I will pass a CrossingLog in both cases, because the desk keeps one when it re-scores and its cost belongs in the measurement. I could have dropped the over check for paused runs, but requiring (RaceOver == 0) == paused is stricter. It fails a paused run that ends over, as well as a finished run that does not.

I will also update the header comment and include ReplayRun.h for CrossingLog, which probably lives there and needs a quick check. The desk test covering the paused state already checks the exact clock, the lap counts and the crossings for both a lap race and a timed race. The benchmark only needs to assert success and the over/not-over outcome.